The test where the completion report outlives the sink's owner ends once the audio unit count drops back. The report's thread may still be logging at that point, and process exit can tear the logger down under it. This makes shutdown flaky. The test should not finish until that thread's last log line is out.

Today the test lets go of the sink and polls `coreaudio_sim::counters().units` for up to 10000 one-millisecond sleeps until it matches `baseline.units`, then asserts equality and returns. The unit going away only shows that the sink was destroyed on the report's thread. That thread still writes "All allocated buffers have been cleaned up." after that point. If the test body, and possibly the whole process, finishes first, the logger can be destroyed while the thread is still writing to it.

To fix it, I capture logs in a `LogCapture` at the top of the test. After the units check, I poll the same way until that exact Info line has been counted once. Then I emit one `LOG(INFO)` line of my own. That line goes through the logger the report thread holds, so it waits behind any write still in progress there. Joining the thread isn't an option, because the test doesn't own it. The wait has the same bound as the existing one and asserts nothing, so a missing line only slows the test down. Its job is to keep teardown orderly.